When a network stream produces events faster than the page can take them, the event text waiting for the page keeps growing with no limit. Streams should pause while too much is waiting and carry on once the page catches up, so a fast stream does not swamp memory or the page.

Today the Host interface lets commands emit events from any thread, delivered in call order. Nothing lets a producer learn that the page is behind. The stream code only gets an emit callback, so a fast stream keeps queueing text for the page without bound. The GTK side's queue sends batches one at a time, so it knows how much is pending, but the commands cannot ask it. I want backpressure at the seam. Host gains a call that answers true while too much event text waits and keeps a `resume` callback to run once, on any thread, after the page drains enough. Otherwise it answers false and drops the callback. This is better than blocking the emitting thread, which could be the engine's thread.

Every Host has to implement the new call. The test hosts (McpHost, DirHost) just return false, so they never hold. net::EventSink becomes a struct with emit and an optional hold, and net_stream wires hold to host.hold_events. The stream side probably needs to pause reading when hold answers true. Tests should check that `resume` runs exactly once after draining and that a false answer never calls it. They should also check that a hold racing with the drain does not lose the resume.